The vehicle page has no way to get the car's VIN. It cannot be read from the vehicle or typed in, and the user is not told whether it matches the VIN already on record. Checks can therefore run against the wrong car without anyone noticing.

The class in the qova::checkui namespace already keeps widgets for the results side: an overall label, notes, save status, a results table and a print button. The vehicle page has nothing for the VIN. I need an editable field so the user can type a VIN when reading fails. I also need a button to request a read from the car and a note that explains how the current value compares with the kept VIN. Reading is asynchronous, so I keep a QMetaObject::Connection to the reading signal while waiting. A QTimer gives up after a while, and stopWaitingForVin takes a reason so the note can say why the wait ended.

I store the last text read from the car separately from the field. That lets showVinNote tell the cases apart: the user edited the read value, the read value matched, or the read value came with a doubt such as a partial or malformed VIN, which I keep in readVinDoubt_. Edge cases are a second click while a read is still pending, the timer firing after a reply has arrived, and the connection having to be dropped on both paths. Tests should cover the match, mismatch and doubtful-read notes, manual entry and timeout. For that I expose public accessors for the field, the button and the note. The .cpp still needs the page layout and the slot bodies.